The printf-style legacy log calls build their text two ways: a quick path that writes bytes straight into a stack buffer, and a general path for everything else. The two must give the same message, but the general expansion has no declared contract next to the quick one. A format containing "%n" should also never write into the caller's variables; it should be logged as written. And the line writers should share one stack-buffer type instead of keeping separate ones.

This header now declares the passthrough rule, a fixed_buffer class that fills caller-provided storage and whose append returns false, appending nothing, when the bytes do not fit, and append_simple_message. Its long comment promises output "byte for byte what the general expansion gives", but that expansion is not declared here. It probably lives behind legacy_format.h, which the log entry file stops including. I want both sides of that promise declared in one place.

So I declare legacy_message(format, args), returning a QString. It reads the format in the local 8-bit encoding, and the "%s" arguments as UTF-8. Any format with a "%n" conversion, whatever its modifiers, is returned as it stands, so a log call never writes through its arguments. I tighten the append_simple_message comment to name legacy_message as its reference. fixed_buffer leaves this header for log_line.h, which is now included here. That lets the handler's line building in log_line.cpp and the legacy writer use the same type. There, append_ascii_line takes a fixed_buffer and checks for a null result from room(), so that type needs a room() that returns null when the space is not there. That still needs a look in log_line.h.

Tests should check several things. append_simple_message and legacy_message must agree byte for byte for each supported conversion, including "l", "ll" and "z" forms and "%%". append_simple_message must return false, so the line falls back, for a null "%s", an unsupported conversion, text the rule rejects, and a line too big for the buffer. Every "%n" variant must come back as the literal format, with nothing written to its argument.